A boring in the site sheet can only be matched to the boring delivery's ボーリング名 through its number. When the delivery names a boring differently from its number, the sheet has no way to hold that pairing, so the user can neither record nor edit it. We want each boring in the sheet to carry an optional ボーリング名 entry. It should be settable by key, written out with the other items, and labelled in Japanese like the rest.

Today a SiteBoring has folder, site, longitude, latitude, method, precision, datum, elevation, diameter and instrument. Three places enumerate these keys. ItemOf maps a key string to the field so an item can be set by name. WriteSiteSheet writes every boring's items under its "[boring N]" header. ItemLabel gives each key its Japanese label. The struct now has a boringName field for the user-made pairing with the delivery's ボーリング名. None of these three tables knows that field yet, so it cannot be set by key, it is never written, and it has no label. I'm adding a "name" key to all three, placed right after "instrument" so the written order and the label list stay parallel. The label is "ボーリング名". I'm not writing secondsDecimals, because the struct comment says it is not kept in the sheet.

I'm keeping the per-key tables rather than reworking them into one shared list. That would be tidier, but it is a larger change than this addition needs. Edge cases: an empty boringName is still written as "name = " like any other empty item. Sheets written before this change lack the key, and the field then probably just stays empty. I still need to check that the reader routes unknown or missing keys through ItemOf without complaint. A test should confirm three things: a sheet with a name round-trips through write and read, an old sheet without "name" still parses, and ItemLabel("name") returns "ボーリング名".